The comparison sheet builds its size line and file name in ways that can disagree. It asks PhotoImage for pixel dimensions by path. It then gets the byte count from a separate QFileInfo lookup, so the path is resolved twice. If the file is swapped, replaced or turned into something else in between, the line can describe two different files.

The name under each half is QFileInfo's raw file name, which can differ from how the rest of the duplicates screens show names. The sheet should read dimensions and size from the same opened regular file, show nothing when that file can't be opened, and label files the way the other duplicate views do.

Right now photoInfo calls PhotoImage::pixelSize(path) and then builds a QFileInfo on the same path for the size, falling back to 0 when it no longer exists. These are two independent lookups by name. Nothing ties the pixel count to the byte count, and a path that isn't a plain file still gets described. I want to open the path once with RegularFile and return an empty string if it isn't open. Then I pass file.descriptorPath() to PhotoImage::pixelSize and take file.size() from the same handle. That way both numbers come from one object. This mirrors what pixelCount and printOf do in the similar-photo scan. The QFileInfo include then goes away here.

For the label in half(), I'll use DuplicatesText::shownName(path) instead of QFileInfo::fileName(), matching SimilarSetRow and the error messages in DuplicateFinder. Tests should cover a missing path and a non-regular path, both giving an empty info string. They should also check that a real photo reports the size of the bytes actually opened, and that the photoName label equals shownName's output.